Loading a save into the running game parses the save body twice: once into a record and again into the live objects. This also reopens the variable database's definitions file a second time. A load should parse the body once, read the definitions once, and still leave the game exactly as before.

Today `VariableStore::Load(bool restoreSeed)` does two things when called for the live store with `restoreSeed` true. It hands the saved seed to `NextRandom`, and it sizes the common self rows against `g_CommonEvents` as it reads. The live path therefore needed its own pass through the body. The plan is to always read into a record with `Load(false)` and then move the result into the live store. To do that, the store has to remember what the last `Load` saw: the seed and how many rows of values and of strings were actually saved. I keep these as private members, set inside `Load`.

A plain assignment of the whole store keeps `systemState` but would overwrite `mapOverride`. So I assign only the `VariableCells` base and put `mapOverride` back afterwards. The common events may have been read again between the parse and the take, because a test play reloads them. The rows therefore need refitting: size is max(saved, current count), and every row past the saved ones is blank at full width, as `Load` leaves them. Tests should check one part read, the same number of definitions opens as a single read, the loaded values, and the row counts with test play off and on.